The page tests for the training sheets are doing more than they need to. Several pages capture screenshots mid-test, saccade behaviour is split across two tests that each build their own page, and some assertions re-check things other tests already cover, such as every disabled control or cancelled dialogs changing nothing. This makes the suite slower to run and harder to maintain. The wanted outcome is a leaner set: one saccade test that walks through fields, task switching and option rules in a single pass, no screenshots taken from these pages, and only the checks that carry their own weight.

Right now the saccade page has two tests. SakkadenFelder opens the page with default settings, checks the converted sizes (zeichengroesse "2,0", bildhoehe "18,0"), captures a screenshot, clicks endeZeit and then exercises the duration and trial-count fields. SakkadenAndereAufgabeUndOptionsregeln sets feedback 1 and trial end 2, opens the page on task 20, checks which controls are disabled, and then switches the task and works through the feedback rules. Both build a fresh CSakkadenDlg, and much of the setup overlaps. I want one test called Sakkaden that starts from the second test's state and carries on with the field checks.

The order inside the merged test matters. After Zeige(seite, 20), the size texts should still read "2,0" and "18,0", because bildhoehe being disabled does not change what it shows. I switch the task by clicking modusA instead of modusB, which is where the aufgabenart of 10 gets checked. Then keineRueckmeldung forces the trial end to the variable time, and the setter sets m_nDurchgangsende to 0. That replaces the explicit endeZeit click the field test used to need, so the dauerMin/dauerMax, pause and durchgaenge checks can follow as before. I still need to confirm that those fields are enabled in this state, not only under the old default. Only after that do I click modusB, to check m_nModus 20, the disabled schrittXMin and the tasteFalsch choice.

I drop the "disabled options take no click" check on startTaste. It is a generic property of disabled widgets rather than anything saccade-specific. Rewriting it to fit the new flow would cost more than it shows.

In the other tests on these pages I remove the Bild calls: seite_sonstiges, seite_sakkaden and seite_exploration. I also trim assertions that restate what the pages already show. In the Sonstiges test, the keinBild check and the loop over four disabled controls shrink to a single check that "suchen" is disabled. That is enough to show the page opens with its own-image controls off before Aktualisieren. In Exploration, the zielliste item count against m_nAnzahlSaetze + 1 goes. In the text-and-fonts test, the loop that cancels the ueSuchen and suchen dialogs goes too, along with its checks that the heading font and the collection text "Hund.txt" stay unchanged. The comment there then needs to lose its "cancelled dialogs nothing" half so it still matches what the test does.

The same trimming belongs in the neighbouring test files. The HG tests lose their screenshots and some enable-state checks, along with the Zeilen helper that counts "Ändern" buttons. The training and test sheet tests drop their cancel loop and keep only the accept path, merged into a single test. The test-type pages lose their screenshots and the size comparison against CLinienDlg. I keep the farbendlg_test screenshot, since the colour dialog test still uses it.

What the merged saccade test has to pin down is the interaction chain. Switching to modusA turns the task into 10, turns on endeRueckmeldung and enables tasteRichtig. Removing feedback disables endeRueckmeldung, turns on endeZeit, stores 0 as the trial end and disables reaktionstaste. The field clamping (dauerMax following dauerMin, durchgaenge capped at 1,000,000) must still hold in that state. Finally, modusB stores mode 20 without re-enabling schrittXMin.